The shop needs wallpapers that show the studio logo (the answer emblem with the title and subtitle), and wallpapers come in many sizes and shapes. Today the logo can only be drawn as the fixed 800 × 600 skin picture, with the version line baked in, and only from inside the painting code. I want the same emblem and title available as a picture of any requested size, scaled to fit and centred, so the wallpapers match the game's logo exactly. The existing 800 × 600 logo must look the same as before.

Right now `logo()` sits in the anonymous namespace. It starts from `background(style)`, calls `paintEmblem` at {400, 215} with radius 135, draws the glowing title at {400, 430}, draws the italic subtitle centred in a box from x 0 to 800 at y 490, and then draws the version text at the bottom right. Every coordinate is hard-wired to an 800 × 600 canvas, so there is no way to ask for the logo at another size, and nothing outside this file can reach it.

I will move the emblem, title and subtitle into a public `logoPicture(style, size)` declared in the paint header. It fills the image with the "night" colour and calls `paintStudio` over the whole rect, which is probably what `background` does at the fixed size; that needs a check so the 800 × 600 result does not change. I keep the 800 × 600 layout as a design space and do not recompute positions. I scale it by height / 600 and shift it sideways so the 800-wide design is centred. This keeps the artwork's proportions on any aspect ratio. On a wide image the subtitle's box has to be wider than 0–800 in design units, or long text would clip, so I stretch it to −200…1000. `logo()` then becomes `logoPicture` at 800 × 600 plus the version line, which wallpapers should not carry. I also rename the emblem painter to `paintAnswerEmblem` so it says what it draws.

Edge cases: an image narrower than 4:3 gives a negative offset, so the design's sides get cropped. A zero height gives a zero scale. A test should check that the output has the requested size, that the 800 × 600 logo still matches, and that the emblem stays horizontally centred on wide and narrow sizes.